When another program writes the shared settings file, our reads can still return the old values, for example after a quick rewrite that leaves the file the same size. Reads should always reflect what is in the file now, so that programs sharing it stay in step.

Today readInteger calls settings_->sync() and trusts it to reread the file when another program has changed it. QSettings makes that call with its own change check, and I suspect it misses some rewrites: one of the same size within a short time, or a file swapped in by rename. When it misses, we keep serving stale values. I plan to record the file's inode, size, and modification and change times in nanoseconds as of the last sync. Before syncing, I compare that record with the file, and on any difference I make QSettings reread it. How best to force that still needs a look. A missing file gives no stamp, so a file appearing or disappearing also counts as a change.

The read and the stamp must come from the same moment. Otherwise a write that lands between them would be taken as already seen. So readInteger syncs while holding the folder lock, with a short 200 ms patience so that a read is never held up long. For the same reason, update takes the lock before its first look at changes(), since that look also reads. A test should have two stores on one file: one rewrites a value without changing the file's size, and the other must read the new value. When the stamp is unchanged, no reread should be needed.